The command-line export reads the entire data folder into memory before it writes anything: every set folder is loaded and every measurement selected up front. On large data folders this holds all measurements at once, which is wasteful and can exhaust memory. Exports should work one set folder at a time, keeping only that folder's measurements in memory. Per-kind totals still have to be known before writing starts so progress stays meaningful. A data folder that cannot be opened should fail the command. A set folder that changes between counting and reading should be reported as an error rather than exported inconsistently.

Today `LoadSelection` builds one `DataFolderModel` for the whole data folder, calls `model.Load` with a `StderrLoadObserver`, and then `SelectMeasurements` copies every selected measurement into a single `MeasurementSelection`. The writer walks that vector. Everything is resident at once. The only interface a consumer has is the flat `measurements` vector plus `CountOf`, so nothing can be released until the export finishes. Also, `LoadSelection` returns 0 regardless of what the load said, so an unopenable data folder does not fail the command.

I want a selection that is first counted and then read folder by folder. `StreamedSelection::Scan` lists the set folders through a new `ListSetFolders`. For each wanted name it loads that one folder with `threads = 1` and `setFolders = {name}`, and keeps only a `SourceFolder`: the name plus one count per `TransferKind`, taken from `model.MeasurementCountOf`. Then it drops the model. Later, `Measurements(folder)` reloads that one folder, runs `SelectMeasurements` on it, and returns a span together with a `shared_ptr` that keeps the selection alive. I could keep each model from the scan instead, but that puts all the memory back.

Reading twice has a cost. The folder can change in between, and the totals that progress relies on would then be wrong. So I compare the per-kind counts of the reread against the scanned ones. If they differ, I return `nullopt` with a message naming the set-folder path. Messages from the reread are discarded, because they were already delivered during the scan. `Scan` returns false if any delivered message is a `FolderError`, and `LoadSelection` turns that into exit status 1. To get that message at all, `SetFolderNames` has to report an unopened `FolderHandle` as `FolderError`. `Load` has to accept an explicit `setFolders` list in `LoadOptions` and skip listing when one is given. It also appends any listing messages before `Assemble`.

`MeasurementSelection` gets the same two calls so consumers can treat both kinds of selection alike. `Folders()` walks `setFolders` in order and counts the consecutive run of measurements carrying each name. This assumes measurements come grouped in `setFolders` order, as `SelectMeasurements` probably produces them; that still needs a look. `Measurements()` clamps `first` and the count to the vector size and hands back a span with no owner.

There are several edge cases. With no `onlySets`, a folder whose total is zero is skipped. With `onlySets`, wanted folders are kept even when empty. Names in `onlySets` that the listing lacks are appended with zero counts, after the listed ones. For a zero-total folder, `Measurements` returns an empty result without loading. `measurementCount` sums the totals for progress. Elsewhere, `StderrLoadObserver` needs a `FolderError` handler. Because the row writer now sees measurements folder by folder, I cache the escaped folder name when `setFolder` changes. The unreadable-companion summary moves to a shared warnings helper. Repeated warnings from the console observer are suppressed, since per-folder reporting can repeat messages.

Tests should pin down several things. Scanning a folder with several set folders should give the right per-kind counts and the listing order. Reading each folder should give the same measurements the old whole-folder selection gave. An unopenable data folder should make `Scan` return false and the command exit 1. Filtered names should be handled as described, including names that do not exist. Altering a set folder between scan and read should produce the "changed while it was being read" error. `MeasurementSelection::Folders` should produce correct `first` offsets and counts.